Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` assertions, the `BASE_TASK` macro, and the `DecodeError` table rows with their raw JSON strings. Include blocks are unsorted, and a few spots have odd spacing, such as `struct stat st {}` and extra padding before a trailing comment. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these test files read as the formatter would emit them, with no change to what any test checks or how it behaves.

These tests drifted from the formatter's output. In the record codec test, the `EXPECT_EQ` on the error for a string-typed `percent` inside `deletionGuard` sits on one very long line. The `BASE_TASK` macro is one long line. Several `DecodeError` rows in the `TaskDecodeErrors` table put the case name and a full raw-string task document on the same line. The other test files have the same problem. There are long `make_unique<ChildProcess>` and `for` one-liners, nested `Json` initialiser lists for `save_task` that are indented off a deep column, include blocks that are not sorted or are split by a blank line, `struct stat st {}` with a space before the braces, and a comment padded with extra spaces after `int remove;`.

The cleanest fix is to run the project's formatter over the affected test files and accept what it produces. Hand-wrapping each line, or fencing the tables with format-off markers, would only be undone or ignored the next time someone formats. Letting the tool decide means later edits produce small, readable changes.

The delicate part is that none of this may change meaning. The raw strings in the decode table cannot be split without changing their bytes, so the formatter moves them onto their own lines. Some of them still exceed the limit, and that is acceptable. The macro gets a backslash continuation, so its expansion stays the same token sequence. The `"{" BASE_TASK R"(...)"` rows rely on adjacent-literal concatenation, which is unaffected by where the line breaks fall. Each expected message, such as `missing field `id``, `unknown variant `Mirror``, `expected u32` and `expected u8`, must stay exactly as it is, because the tests match on the reader's wording.

Include reordering is the only change that could, in principle, alter compilation. `<gtest/gtest.h>` now sorts among `<fcntl.h>`, `<signal.h>` and `<sys/stat.h>`, and in one file the blank line separating `<sys/stat.h>` from gtest goes away so they form one sorted block. These headers are probably independent of each other's order, but I still want a build to confirm nothing depended on the old sequence.

The same treatment has to reach every test file with this drift. That includes the safety-net test, the engine-over-stdio test, the stdio round-trip fixture and the shared `StdioEngineTest` helper with its `save` method. In those, the `save_task` argument objects are re-broken so that `"task"` ends the call's first line and the member list hangs beneath it. Formatting only some of the files would leave the rest to churn on their next edit, so it is worth sweeping any other test sources with the same issue too.

Nothing new needs testing, since behaviour is meant to be identical. What should hold afterwards is that the whole suite builds and passes exactly as before. In particular, the parameterised `TaskDecodeErrors` cases should keep the same names, inputs and expected substrings, and running the formatter in check mode over these files should report no differences. If a check-mode run still flags something, that tells me a file was missed rather than that a test is wrong.